The world's news calls the menus' message box directly, which ties the world layer to the menu layer. Tools and tests that run without menus still get boxes logged. I want the news to reach the box only when the game connects it, while the engine test fixture keeps seeing boxes the way it does today.

Today ShowNewsMessage in the news code calls DoMessageBox from the menu primitives whenever no soak run is active and the message has interest. That is why the news file includes menu_primitives.h. With no menu screen, DoMessageBox only logs the call, and the tests read that log to see what the user was told. I am turning the box into a hook, MessageBoxHook, with ShowMessageBox calling it only when it is set. SeasonHooks_ConnectGame points it at DoMessageBox, and the season's hook reset sets it back to null like the other hooks. The world layer then no longer depends on the menus.

The catch is that ResetAllModules now leaves the hook null. Any test that uses ResetEngine and reads MenuPrims_Calls for news boxes would see nothing. So the fixture sets MessageBoxHook to DoMessageBox after the resets, which keeps the game's behaviour in tests. A test that wants the unset case clears the hook itself. The tests should check three things. With the hook unset, no box is logged. With a custom hook, each box passes its text and tick limit and uninteresting news is skipped. ConnectGame sets the hook, and a reset clears it.